While the installer reads file information or copies files, the mouse pointer stays a normal arrow, so the program looks idle or hung. It should show the hourglass over all its windows during that work. The Cancel button must keep working, and a failed run must never leave the busy cursor behind.

The Win32 scripted test already drives a long loop that lets messages through and checks that a Cancel button still answers clicks. Today nothing in the framework tracks a cursor, so nothing marks the program as busy while it works. I am giving the screen a current cursor and adding a scoped busy-cursor object that saves the old cursor and restores it in its destructor, so the cursor comes back even when the work raises. On Win32 the cursor gets set at once, because the work may not pass a message through for a while. While the screen cursor is the hourglass, controls answer WM_SETCURSOR with IDC_WAIT over their client area. In the install code I wrap ReadArchiveInfo and InstallObjects in this object. It is scoped, not a pair of manual on/off calls, because those code paths throw.

For this file, the Cancel test should hold the busy cursor over the loop. It should check that GetCursor equals the IDC_WAIT cursor right away, before any mouse movement, and then that the click still gets through. That shows the hourglass does not block input. The install-phase test separately checks that the cursor is back to crDefault after both a clean run and a failed one.